When the page cache misses, it fetches the page from its source and then copies those bytes into its own entry. So every page of a scan is copied twice. The cache should fill its entries directly from the source, with one less copy per page. A failed read must not leave a half-filled page cached.

Today PageCache::Page calls source_.Page(number), which hands back a span into the source's own buffer. For FilePageReader that is one of its recent slots, filled by ReadAt. The cache then assigns those bytes into the oldest entry's vector, or into a fresh one. PageSource already has a virtual hook, AppendPages, for runs of pages, but it has nothing for a single page landing in a caller's buffer. I'll add a virtual CopyPage(number, span) to PageSource. Its default copies from Page(), so existing sources keep working. FilePageReader overrides it: it serves a hit from its recent slots, otherwise reads straight into the span. It must also refuse a page past the end, just as Page does, and reject a buffer whose size is not page_size().

In the cache, the reused entry leaves where_ first. It is resized to page_size() and filled in place. If the read throws, I erase that entry from recent_, so no stale or partial page stays behind. The file-reader test should check that a copied page equals the page written, and that copying one past the end throws Error.